Making the card sticky should attach its attention-state keeper to the window only once. Today the check for an existing keeper can be fooled by any other child object of the window. When that happens the keeper is never created, and the window's demands-attention handling quietly goes missing.

In stickMakeWindowSticky, after sending the desktop request and flushing, the code creates a StateKeeper only if demandsAttention is a real atom and window->findChild<StateKeeper*>() comes back empty. findChild depends on qobject_cast, and that needs the Q_OBJECT macro to tell classes apart. StateKeeper probably has no Q_OBJECT of its own, so it has no metaobject of its own. The cast then matches any QObject child, whether that is a platform helper or some other child attached to the window. The window already has a child, so no keeper is made.

I could add Q_OBJECT to StateKeeper. That would change how the type is built and would need moc to run on this file. It is simpler to walk window->children() and use std::none_of with a dynamic_cast, which relies on real RTTI. A short comment will explain why findChild is not used. Only direct children need checking, since the keeper is created with the window as its parent. A test should make a window sticky while it already has an unrelated child and expect a keeper to exist. It should then call the function again and expect still only one keeper.